An FBDialog can report more than once. After it has told its delegate the outcome, or has been closed without one, things can still happen: the web view may still be navigating, a load may fail, or the user may tap a link. Each of these can still reach the delegate as another completion, another cancel or a failure, and can trigger a second dismissal. A dialog should report exactly one outcome. Once it is dismissed, its page should load nothing further, and nothing more should be reported, so that callers don't see duplicate or contradictory results.

Today `dismiss` runs `dialogWillDisappear`, cancels the pending show-web-view request and resets `loadingURL_`, but nothing records that the dialog is finished. The reporting entry points each notify the delegate and then call dismiss: `dialogDidSucceed`, `dialogDidCancel`, `dismissWithSuccessAnimated` and `dismissWithErrorAnimated`. Any of them can run again after the dialog is already gone. `webViewShouldStartLoadWithRequestNavigationType` still reacts to fbconnect URLs and to taps, so a late navigation can produce a second success or cancel. The only guard is in `webViewDidFailLoadWithError`, which returns when `loadingURL_` is empty. That is an indirect signal. It covers failures only, and `loadingURL_` may be empty for reasons other than dismissal.

I'll add an explicit `dismissed_` member that defaults to false, plus a public `dismissed()` accessor. `dismiss` sets it first, before `dialogWillDisappear` and the rest of teardown. Anything those steps trigger re-entrantly will then already see the dialog as finished. Each reporting entry point returns early when the flag is set. The navigation callback returns false, so the page goes nowhere and nothing is reported. The failure handler checks the flag alongside the existing `loadingURL_` test. I considered relying on `loadingURL_` everywhere, or clearing the delegate on dismiss. The first has the ambiguity described above. The second would silence the delegate but would still let dismiss run twice and let the page keep navigating.

On ordering: `dialogDidSucceed` calls the delegate's `dialogCompleteWithUrl` and then `dismissWithSuccessAnimated`. The flag is only set inside `dismiss`, so that chain still completes normally on the first pass. The flag guards against later reporting. It does not stop a delegate callback from being delivered when there is one pending. A dialog closed directly through `dismiss`, with no outcome, also becomes silent. I haven't checked whether `dismiss` can be called directly by other code, or whether a dialog object is ever shown again after dismissal. If it is, the flag would need resetting when the dialog is shown, and that still needs a look.

Tests should cover several cases. Calling `dialogDidSucceed` twice gives a single `dialogCompleteWithUrl` and a single success callback. A cancel or error after success reports nothing. After dismissal, the navigation callback returns false for fbconnect and tapped URLs, and a load failure is ignored. `dismissed()` reads false before dismissal and true after.